The sales statistics pair delivery notes with their lines in two ways, a join and an in-memory lookup. They disagree when a note and a line both have a blank series. The lookup pairs them, while the join (where blank is NULL) does not. Both readings should give the same sums, with blank-series notes matching no line.

In forEachPeriodLine, when notes are read separately, every row of cabalb in the period goes into the notes map, keyed by series and number. An empty Serie is a valid key there, so a line with an empty series and the same Albaran finds that note. Its date and client then count toward the period. The join in the other path compares series values, and a blank series is NULL there, so it never matches. The two readings disagree, and the in-memory one lets unrelated blank-series rows pair up.

The simplest fix is to skip notes whose series is empty when filling the map. A lookup for a blank key then misses, just as the join does. I would rather not touch the lines side or the join itself, because the join's NULL behaviour is the reference. I move the string into the key while I'm at it. The test should add a blank-series note and a blank-series line in the period, with a large quantity. It should then check that the plain grouped sums stay unchanged under both readings.